The value round-trip tests miss two things. First, a row fails when a column comes back in a different but equivalent spelling of the value that was sent, because the expected text is compared raw. Those are false failures. Second, nothing checks long memo values. A memo of around 64 KB copied by an insert query from one table to another must either arrive intact or have its row refused with an error message. A silently truncated memo would go unnoticed today. The test should cover each database kind, and it should report the Oracle fault above 65280 bytes as known rather than failing.

Two places in the fixture check values today: the stored-rows check and the shown-rows check. Both compare `it->second[c]`, the text that was read back, with `v[c].want` exactly as generated. The read-back side has passed through storage or display, so some values come back in a canonical form that differs from how `want` is written. A correct round trip then shows up as a "sent …, stored …" or "sent …, shown …" problem. I plan to put `want` through `Normalise` before comparing, in both places, so the two paths stay consistent. I still need to check that `Normalise` is the same transformation the read side applies. If it is looser than that, real mismatches would be hidden. I will not normalise the read-back value instead, because the goal is to describe what the value should look like, not to clean up what came back.

The generator has also found long memos that go wrong through an insert query. I want to keep those as a fixed test rather than rely on random rounds to hit them again. The sizes worth pinning are 65279, 65280 and 70000 bytes, just below, at and above the boundary where trouble shows. The memo mixes plain `x` with two-byte `é` and doubled quotes `''`. That exercises multibyte text and escaped quotes, the latter of which changes the byte count between the SQL literal and the stored value. After trimming to the target length I replace a trailing high byte with `y`, so the literal does not end on the lead byte of a split character. The expected stored value is the memo with each `''` collapsed to `'`, and its length is what I compare against.

For each kind I clear SRC and DST, seed SRC with the memo, and run `INSERT INTO D<suffix> … SELECT … FROM S<suffix>` through `Make` and `Open`. All message boxes are answered yes. The error text and the box text are gathered into one string, and the last error is cleared afterwards so it does not leak into the next kind. There are two acceptable outcomes. Either the row is missing and something said "error", or column 5 equals the expected value. If the row is left out with no message, that is a failure.

Oracle above 65280 bytes is a known fault. For that case I print a line giving the stored size and continue, so the run stays green without hiding the fault. This matches how the fixture already reports known faults. The condition is deliberately narrow, `k == Kind::Oracle && bytes > 65280`, so every other case is still checked in full.

The test asserts that `Stored` succeeds. It checks the size separately from equality, so a failure shows how many bytes were lost without printing about 64 KB of text. With `SCOPED_TRACE` naming the size and the kind, a failure points at the exact combination.